Record ids are chosen by the clients, so two accounts can end up using the same id for a folder, document, annotation, note or Space. Today the server treats ids as unique across all accounts: an upload with an id another account holds is refused with "That id is already in use", and restoring a deleted annotation is refused with a 404 if its id exists elsewhere. Each account should have its own id space. Matching ids in different accounts should be accepted, and every read, update, move and delete should only ever reach the caller's own records.

Right now, almost every statement in these folder, document and annotation handlers finds rows by id alone. A few examples: `inside` follows `parent_id` with `WHERE id = ?1`, `patch_folder` updates `WHERE id = ?1`, `delete_folder` moves children `WHERE parent_id = ?1`, and `delete_document` clears annotations `WHERE document_id = ?1`. The account check happens once at the start, through `require_folder`, `require_document` or `find_annotation`. The queries after that assume the id points at exactly one row. That assumption only holds because the `owned_elsewhere` and `taken_elsewhere` guards refuse any id another account already holds.

If ids are allowed to repeat across accounts, that assumption fails. An id-only UPDATE or DELETE could change rows in both accounts. The ancestor walk in `inside` could leave the caller's tree partway through. The list functions behind `list_in_space` and `list_annotations_route` filter only by space or document id, so they could return another account's rows that share that parent id. The schema probably needs its keys to include `account_id` as well, and I still need to check that.

I could keep the guards and make them stricter. But the guards are exactly what refuses legitimate client ids, and a one-off check before each statement still leaves every later statement unscoped. So I'll do the opposite. Every statement will carry `account_id` next to the id, and the guards go away. In `put_annotation`, the only remaining reason for a 404 on a re-create is a missing anchor. The read-side helpers such as `list_folders`, `list_documents` and `list_annotations` will take the account as well, so the function pointer type in `list_in_space` changes to pass `caller.account_id`.

`move_children` needs careful handling. It uses `parameter_count()` to tell whether an update also stamps `updated_at`. Once the account is bound as ?2, the parent moves to ?3, and the stamp check has to look for four parameters instead of three. All three callers' SQL has to agree with that numbering, and the select statement binds the account as ?2 too. I'll rewrite the comment above the helper to state the convention, because the numbering is otherwise implicit. In `patch_document`, the account goes in as ?3 after `bind_optional` has filled ?2. `inside` gets the account as a new argument, and its depth limit and null-parent exit stay as they are. I'm scoping the delete-folder step that re-parents children too, so a folder in another account with the same parent id is never touched.

The same scoping is needed beyond this file. The upload flow drops `taken_elsewhere` and its 409, and it clears `uploads` by doc id and account. The thumbnail update is scoped. Space saves, tab stats counts and Space removal, including the annotation cleanup subquery, are scoped. `owned_elsewhere` is deleted from the records code along with its `string_view` include. I should search for any remaining id-only statement against these tables. The FTS delete by `rowid` in Space removal is keyed on `seq`, which is probably still unique, but I'll confirm that.

The tests should use two accounts that create a folder, a document and an annotation with identical ids, and both creates should succeed. Then I'd check four things. Listing folders, documents and annotations in each account returns only that account's records. Renaming, moving or deleting in one account leaves the other unchanged, and that includes children being re-parented when a folder is deleted. The self-nesting check on folder moves still returns its 422 inside an account. Re-creating a deleted annotation works even when another account holds the same id. Another test should upload with an id that a different account already uses and expect no 409. A last one should remove a Space and confirm that only the caller's notes and documents get tombstones and only the caller's notes, documents and uploads are cleared.